The dark-theme and locale options of qml_shot have no effect: the view is always captured in the default theme and language. The module's Theme and I18n are QML-file singletons, and the tool looks them up in a way that finds nothing, so both options are silently skipped. Screenshots taken for dark mode or another language come out wrong, with no error. When either option is given, the captured view should really show the dark theme or the requested locale. Dark mode should be turned on, not flipped.

Right now, after the mocks are set up and before the view component is loaded, main calls themeSingleton, which asks qmlTypeId for "Velmor" 1.0 "Theme" or "I18n" and fetches the instance with engine.singletonInstance. If the id is negative, it returns nullptr. Theme and I18n are composite singletons, and such a singleton has no type id until some document imports the module. At that point nothing has imported it yet, so the lookup fails and the calls to toggle and setLocale never run. Also, "toggle" flips the theme, so even when it works the result depends on the theme's starting state.

The fix is to do the work once the view object exists, and to let QML resolve the names itself. I'll evaluate a QQmlExpression in qmlContext(view), with view as the scope object: "Theme.dark = true" for the dark option, and I18n.setLocale with the locale string for the locale option. That reaches the same singleton instances the view binds to, and it sets dark directly so it can't flip the wrong way. I could keep a type-id lookup and just move it after creation, but the expression route avoids depending on registration details entirely. I'll delete themeSingleton since nothing else calls it.

Edge cases. The locale value is pasted into a JS string literal, so a value containing a quote would break the expression. That's acceptable for locale codes, though worth remembering. If the view doesn't import the module, the expression fails quietly. The theme and locale now change after the view is created, so bindings must pick up the change before the capture; the settle wait should cover that. A test should capture with each option and check that dark colours and the translated strings show up.